When I search the structure tree and then toggle one of the toolbar show filters (for example hiding materials), the search stops working properly. After the tree is rebuilt, F3 no longer cycles through the matches of the tree that is actually shown. "Nur Treffer" also no longer filters the rows correctly, and the match count can go stale. The search should keep following the tree as it is now, across any rebuild. Stepping and filtering should stay correct after a show toggle. This matters because combining filters with search is a normal way to narrow a large model.

Right now `OnSearchChanged` does everything at once, and only when the search text changes or a file is made new or opened. It reads the field and clears `m_matches`. It runs `FindMatches` over `m_pView->Tree()`, sets the count label and applies the filter, then steps to the first match if there is one. The matches are rows of the tree widget. When a show toggle makes the view call `Populate`, all items are created anew. Nothing in the frame hears about this, so `m_matches` and the hidden state probably describe the old tree. F3 then steps through stale entries, and the "Nur Treffer" filter is not reapplied to the new items.

I want the view to announce a rebuild itself. That is better than having the frame hook each toggle action, because any path into `Populate` gets covered. `showFlagsChanged` already exists, but it means something else, so I'll emit a separate `treeRebuilt` signal at the end of `Populate`. The frame connects it to a new `RefreshMatches`. That function holds the recount, label and `ApplySearchFilter` part of today's `OnSearchChanged`, without the step. A rebuild should not move the user's selection.

`OnSearchChanged` then calls `RefreshMatches`. It steps forward only if the current entry is missing or no longer among the matches, so typing on keeps a still-matching selection. `std::binary_search` assumes `m_matches` is sorted; I believe `FindMatches` fills it in tree order, but I should confirm that. File-new and open used to call `OnSearchChanged`. Since `Populate` now triggers the refresh, they only need `OnSearchStep(true)`. I still need to check that `OnInitialUpdate` really goes through `Populate`. I'll also give the checkbox an object name so tests can find it.

The test opens the sample, focuses search with Ctrl+F and types "sort". It checks that the selection lands on sortlast_glow. Then it clicks the materials button on the toolbar and checks the flags. It presses F3 three times and expects the steps to cycle through sort0_window, glass_sort1 and back to sortlast_glow. Finally it ticks "Nur Treffer", triggers materials back on, and checks that exactly those three depth-3 nodes are the visible ones.